The shared blend block used by the finishing step is moving to the image's sample order: base and effect are becoming interleaved RGB arrays instead of separate red, green and blue planes. The row-based effects in this file (greyscale, colour filter, intensity, tint, red eyes) still fill that block plane by plane, so they no longer fit it. These effects need to keep working on per-channel planes, which is what lets their inner loops vectorise, while still handing the shared finish a block in the new layout. Output must stay exactly as it is, including partial blocks at row ends and geometry-weighted layers.

Today each blend body in this file declares an MP_BlendBlock and writes straight into its planar members: unitBase fills br, bg and bb from the split source samples, each effect writes er, eg and eb (red eyes, for example, runs redBlock into b.er and copies the green base plane into b.eg), and finishBlock applies the geometry weight from b.a and the layer method per pixel before passing the same block to MP_finishBlendBlock. All of this assumes the shared block is laid out as planes.

The shared block is now becoming interleaved, with base[3*k], effect[3*k] and so on per pixel. That suits the finishing code, which writes unsigned shorts to dst in sample order, but the row effects here are built around whole-channel arrays: filterBlock takes b.br, b.bg, b.bb as separate pointers, the tint body computes a luminance index from three planes, and intensity memcpys whole offset planes into the base. Rewriting every effect to stride through interleaved data would break those simple contiguous loops the compiler vectorises, and would touch far more code than the layout change itself.

So I keep a planar block private to this file, with the same channel planes plus the geometry weight plane, and switch unitBase, finishBlock and every body's local to it. The planes keep kN entries, so everything stays in L1 as before. Only at the very end of finishBlock, after the geometry weight and layer method have been applied on planes, do I transpose into an MP_BlendBlock in sample order and call MP_finishBlendBlock. The transpose is one short loop over kN pixels per block, cheap next to the effect work, and it keeps the layout knowledge in a single place.

Two details need care. The weight plane is only written and read when blend.geometryNeeded is set, so I copy it into the shared block only in that case; copying it unconditionally would move uninitialised floats around. That copy relies on the shared block's weight array having the same size as my plane, which should hold since both are sized by the per-block pixel count, but I should confirm it. Second, in the last block of a row n can be below kN, and the planes past n hold whatever the padded source samples produced. I hand the block to the shared tail-clearing helper, MP_clearBlendTail, whenever n < kN, so the finish sees the same defined tail it would see from any other caller; I should check what that helper does to the weight and that it is cheap enough to call per short block.

Nothing else in the bodies changes: they call the same effect helpers on the same plane names, so apart from the finish the arithmetic is identical, and the per-pixel layer method still reads and writes er, eg and eb on planes. I still need to look over the other users of MP_BlendBlock to be sure none of them relies on the planar member names elsewhere in this file, and that the include for memcpy is already in place.

A test should compare each row effect's output, bit for bit, against the per-pixel reference path for widths that are multiples of the block size and widths that leave a short tail, with and without geometry, and with opacity below one. A row narrower than one block is worth its own case, since then the only block is a tail block.